When a unit misbehaves in the field, the service engineer has no simple way to capture what the unit actually holds. They have to read blocks by hand and compare them with the saved settings file. The line monitor only scrolls raw bytes and frames, and nothing keeps a record of the exchange that can be saved. What is wanted is a one-click "service report" from the main menu. It should read the unit, compare each block with its file, note the differences and save everything as a text file. The line monitor should also gain a saveable, decoded log of sent and received frames.

The main window currently wires the session to the status panels and creates the line monitor with only a parent. That monitor gets raw bytes and assembled frames directly from the session and keeps nothing structured. There is no record of outgoing frames anywhere except the transmit flash. The menu has whole-unit read, write and verify, but nothing that gathers the unit's state into one document a person can send to the factory.

I want two pieces, a traffic log and a report run. The log has to outlive the monitor window, because frames sent before anyone opens the monitor should still be there. So I create a TrafficLogModel in the constructor's initializer list and feed it from UnitSession::frameSent and frameAssembled in wireSession. It needs the command catalogue to name codes and the clock to stamp entries. The line monitor then takes the log by reference, along with the prompter and file chooser so it can save the log. That changes its constructor, so lineMonitor() must pass *m_trafficLog, m_services.prompter and *m_services.fileChooser. WholeUnitTransfer also gets the clock now, probably so it can time-stamp what it does.

The report itself belongs in a ServiceReportRun object that owns its sequence of requests, like WholeUnitTransfer does. I'll build it in createReplyOwners with the session, the shared progress window and the clock. Putting the logic into the main window would be simpler but untestable. When it finishes it emits its data, and MainWindow::saveServiceReport formats it with serviceReportText. The name is built as "Отчёт ТВМ<address> " plus madeAt in yyyy-MM-dd HH-mm and ".txt", and it goes through the shared saveTextFile helper with report_text::Filter and report_text::Saved. The monitor also needs that helper, so a common helper is the right place for the save logic rather than a second copy.

Starting a report must refuse the same situations the connection check refuses: bootloader mode, query mode, and any exchange already running. Running a report is itself an exchange, so both the connection check's busy test and the new startServiceReport test must include m_serviceReport->isRunning(). Otherwise a check or a second report could collide with an active one on the line. On refusal I show an information prompt under kMessageCaption with the matching report_text message and return. Otherwise I call start with KV7M_VERSION so the report records the program version. The action m_menu.serviceReport needs wiring in wireMenu, and the menu definition elsewhere must gain that action, which the tests probably reach by the object name mmServiceReport.

The edge cases mostly sit in the run and in the report text. Blocks the unit doesn't answer, and a settings file that is missing or shorter than the image, need handling. The signed-bytes slicing pads the image with 0xFF for that reason. The error table treats a row count beyond its maximum as empty. On the window side, the report's progress uses the same progress window as whole-unit transfers. The busy check keeps a report from starting while a whole-unit transfer runs, which matters because the window is shared.

A simulated-unit test should set up a file and a unit that differ in known blocks and trigger the menu item. It should check that the only prompt is the "saved" message with the chosen path, and that the header lines, address line and per-block sections read correctly with the differing blocks named. It should also confirm that no dated copies of the settings file appear. Other tests should cover each refusal path and confirm that the connection check reports an exchange while a report runs.